Two routines in this file split text into lines by hand, join_lines_crlf and split_text_lines, and each has its own copy of the same loop. The loop treats CR LF, a lone CR or a lone LF as a break and opens no extra line after a trailing break. One copy can be fixed or changed while the other is forgotten, and then the two disagree about what a line is. There should be one definition of that splitting, used by both routines, with no change in what either one returns.

Right now join_lines_crlf walks the text through a raw QChar pointer. It scans from i to the next CR or LF, appends that span plus "\r\n", and stops when the scan reaches the end. Otherwise it moves past the break: two characters for CR LF, one for anything else. split_text_lines runs the same loop using text[p] and appends text.mid(i, p - i) to the list. The only real difference is what each does with a span. Its own comment even defines join_lines_crlf as "the lines of split_text_lines", so that dependency exists only as a comment.

I want to pull the loop out into a template helper that takes the text and a callable, and calls it with (start, length) for each line. A template with a forwarded callable, not std::function, keeps the per-line call inlinable, and join_lines_crlf is probably on a path where that matters. I also considered having join_lines_crlf call split_text_lines and join the result. That would allocate a QStringList and one QString per line just to copy the text, so I'm not doing it. The helper uses text[p] for its reads. join_lines_crlf keeps appending from constData() + start so it avoids a temporary, and split_text_lines keeps using mid. Its reserve logic stays as it is.

The edge cases must not move. Empty text gives no lines. A trailing break opens no empty final line. A CR right before the end is a single break. "\r\r\n" is two breaks, so one empty line sits between them. Tests should check both functions on empty input, on a lone CR, LF and CR LF at the end, on mixed breaks, and on text with no break at all. They should also check that join_lines_crlf equals the output of split_text_lines with each line followed by "\r\n".